Lookups on a large index are slower than they should be. Each search halves over the whole packed key array, and on a big index every halving step lands on a different cache line, so a single key lookup costs many cache misses. Workloads that do many lookups between modifications pay this cost on every search. I want repeated searches on a large, unchanging index to touch only a few cache lines each. Results must stay exactly the same, and any insert, delete, rebuild or clear must never leave a search working from stale data.

Today `lowerBoundKey` packs the search values with `packCells` and does a plain binary search over `ix.keys`, from 0 to `ix.order.size()`. At each step it compares packed numbers with `packedOrder` and reads a record through `compareWithKey` only when the packed numbers cannot decide. The logic is right, but on a large index each step reads a fresh cache line in `keys`, and the memory stalls dominate the cost.

I'll add a small sampled array `top` to `IndexState` that holds every `TopStride`-th packed key, with `TopStride` at 32. A search first bisects `top` to find the first sample that is not before the values, and then does the normal bisection over just one stretch of `keys`. The sampled array is small enough to stay in cache, and the final stretch covers only a few lines. I'll fold the existing comparison into a `before(at, packed)` lambda so both phases use exactly the same order, including the record fallback. The fallback compares `ix.order[mid * Stride]`, which is correct because `top[mid]` is `keys[mid * Stride]`.

I'm not choosing to keep the samples current on every change. Inserts and erases shift every later position, so keeping samples at fixed strides means rebuilding them anyway. Instead I'll build `top` lazily: only when it is empty, `n >= 4 * Stride`, and `searchesSinceChange` has reached 16. A `changed()` helper clears it and resets the counter. The build is a cheap linear pass, and requiring a run of searches keeps workloads that mix writes and reads from rebuilding it after every write. Building it means `lowerBoundKey` mutates `ix`, so its parameter becomes non-const. The lookup that calls it with the active index also has to take a non-const `IndexState&`. Any other caller that passes a const index still needs checking.

For the bounds: if `tlo` is 0, the first sample at position 0 is already not before the values, so the answer is 0 and the stretch is empty. Otherwise sample `tlo-1` is before the values, so `lo = (tlo-1)*Stride + 1`, and `hi = min(tlo*Stride, n)`. The `min` handles the case where every sample is before the values: the stretch then runs to `n` and the answer can be `n`. I'm relying on `keys` matching `order` in length and content whenever a search runs. Pending slots that are merged or inserted later are covered because the merge path calls `changed()`.

Every path that changes `order` or `keys` must call `changed()`. That means `computeKeys`, both branches of the pending merge (the single inserts and the swap-in merge), the fast append with `push_back`, the clear on reset, the erase in removal, the re-insert after a key change, and the loop that resets all indexes. I also need to check the rest of the file for any other writer to `keys` that I haven't listed. A stale `top` would silently return wrong positions, not crash.

A test should build an index well above 128 records with duplicate and tied packed keys, so that `compareWithKey` fallbacks happen. It should run more than 16 searches so `top` gets built, then compare every result with a plain linear lower bound, including values before the first key and after the last. Then it should insert or delete, and search again right away, to confirm the old samples are gone. It should also cover sizes that are not multiples of 32, and a search that lands exactly on a sampled position.